When a script fails with an error whose message holds a character that no output can carry, such as a byte of a name that is not UTF-8, the report cannot be written out. Error reports should always be writable, showing such a character as its molded escape.

Today error_report builds its text from the title, the template strings, molded arguments through text_of, and the where field, all via string_to_utf8. Where and stack names come straight from symbol_name. A string can hold a code point that source_refused_q rejects, such as a surrogate or U+FFFE, and a symbol name can hold bytes that are not UTF-8. Either one reaches the report as something that cannot be written. The fix I want converts for the report only. It scans the string and, if nothing is refused, takes the plain string_to_utf8 path without making a copy. Otherwise it builds a copy in which each refused character goes through string_mold_char, so the report shows the same escape that mold writes. Symbol names go through utf8_lenient.

I leave string_to_utf8 itself alone, because other callers likely need it strict. A test script, @error-unwritable.kiv, should raise a user error through cause-error. Its message is joined from a name that is not UTF-8. The test should expect "cannot use f^(DCE9)" on stderr, with exit code 1.